The soak test's operator never drags a slider thumb with real presses, moves and releases, never runs the panel's settings file commands, and never opens or scrolls the link trace window. So regressions in those paths go unexercised during long unattended runs. The operator should cover them.

Today OperatorActions only has click-level actions such as adjust, adjustSave and manualCommand. Slider values in the adjust and white spot windows therefore change without a real press–move–release on a thumb, and the settings file commands and the link trace window are never touched. The dialog now exposes linkTraceWindow() and traceQueue(), and reject() closes tool windows rather than destroying them. A soak run should close the whole panel and reopen it, so that closing a tool that still exists gets exercised too. I'll add adjustDrag and whiteSpotDrag, built on a shared dragThumb(QAbstractSlider*), plus settingsFile with a checkSavedFile(text) check, linkTrace with a per-step traceStep(CLinkTrace*), and closePanel.

The trace view has one piece of state worth tracking. Once the operator scrolls up away from the end, new trace lines should probably not pull the view back down, so I keep a traceAway_ flag that traceStep can check. A test should pin down three things: a drag really moves the slider value, a saved settings file holds the expected text, and the trace view stays put while traceAway_ is set. The new actions still need weights in actions_, and reachable() has to gate each one.